On current Linux hosts the monitor reports nothing useful for network links, disk serials and link speeds. Interfaces are named en*/wl*/ww*, hdparm serials need root, and ethtool is often missing. The text helpers need to tell when a designed answer is unusable and to read the per-device answers of fallback queries.

The designed network command keeps lines containing "eth", so its answer is usable only if the first sample really has an eth* interface. A container host gives veth* lines, which match the grep but are virtual links. So has_ethernet_interface looks only at lines up to first_sample_size and checks that the first word starts with "eth". A plain substring search would count veth. A case where eth appears only in the second sample must come back false. Empty output is also false.

The serial and speed fallbacks loop over names and echo "<name> <value>". Some devices have nothing to report, so the value can be missing. parse_name_values keeps only names in `asked`, keeps the first answer when a name repeats, and caps the value with word_at at 31 as the other helpers do, giving "" when the value is absent. A value of "-1" from sysfs is passed through unchanged. link_speed should already reject it, which a test should confirm. The header also needs <map> and the declarations. Tests should cover the fixture answers, names that were not asked for, and duplicate lines.